Text typed in ML-TT fonts comes out wrong wherever it uses certain glyphs the typists relied on constantly. These are a consonant joined with its U or UU sign (കു, ണു, രു, നു, ക്കു, ന്നു), RA with the EE sign (രേ), and a few conjuncts (യ്ക്ക, ന്മ, ്യു, ്യൂ). Each is drawn as one glyph at a single code. The mapping table has no entry for these codes, so they are not converted properly. Each of these single codes should map to its correct Unicode sequence, the same one that independent converters already agree on.

Today, `EntityIndex` builds its lookup only from `kEntityRows`. It walks that table backwards, filling `single` for one-character keys and building pairs for the rest. The comment on the index says every key's characters index `single` directly because codes below 0x80 or from 0xA0 up carry their own value. The codes typists use for these ligatures are 0xE6 through 0xED, 0xF2, 0x7C and 0x7D. All of them fall in the indexable ranges, but no row in the Rachana table produces them. So `EntityRowValue` and every writer that looks units up there miss them.

I plan to keep these eleven glyphs in their own small table, `kTypedGlyphRows`, rather than add them to `kEntityRows`. `kEntityRows` is asserted to hold exactly `kEntityRowCount` rows. It also reflects one source table, and mixing in glyphs from elsewhere would blur that. The constructor writes the typed glyphs into `single` first, before the reverse walk of `kEntityRows`. That order would let an existing row win on any clash, but I don't want clashes at all. A constexpr check, `TypedGlyphsAreNewKeys`, asserts that no typed key already appears among the entity keys, and that the table holds exactly eleven rows. If someone later extends `kEntityRows` onto one of these codes, the build fails instead of the mapping changing quietly. Every new key is one byte, so they only touch `single` and never the pair machinery.

The header comment for `EntityRowValue` needs updating to name the eleven extra codes. Tests should check each of the eleven codes against its exact entity sequence, for example 0xE6 giving &#3349;&#3393; and 0x7D giving &#3405;&#3375;&#3394;. They should also confirm that the existing 141 keys still return the same values as before.